The benchmark's ratios of each point operation to a plain image copy are not trustworthy on a shared machine. Each benchmark runs on its own, one after the other, so outside load that comes and goes within seconds can slow one of them and not the other, and the printed ratio moves with it. I want, for every point operation, a ratio against the copy that outside load barely affects. It should give both wall time and whole-process CPU time, along with the typical operation and copy times. It should appear only when the run reports wall time.

The ratio reporter in this header gathers times from benchmarks that each run separately, and the printed ratios divide one benchmark's time by another's. If the machine's other load changes between those runs, the numerator and denominator were measured on different machines in effect. Changing repetition counts won't fix this, because the two measurements are never taken close together. What fixes it is running the operation and the reference back to back, many times, and taking the median of the per-pair ratios. The two halves of a pair then see nearly the same load, and the median throws out the pairs a spike hit.

I'll add a generic helper templated on a setup callable, the measured job and the reference job. The setup runs untimed before each run of our job, because a point operation changes the image in place and needs the photo copied back first. Each run records steady_clock wall time and CLOCK_PROCESS_CPUTIME_ID CPU time, so work on every thread counts, which matters because the copy and the operations are parallel. It runs pairs + 1 times and drops the first pair as warm-up. It also skips any pair whose reference wall or CPU time is not positive, so there is no divide by zero. The median uses nth_element on the upper middle element and returns 0 for an empty vector. It returns the wall and CPU ratio medians plus the median wall times of each side.

The benchmark file needs a benchmark that calls this for each point op with the copy as reference, stores the results in a map, and prints a table only when the reporter is not using CPU time. A test should check that the warm-up pair is excluded, that an all-zero reference yields zeros rather than NaN, and that setup runs once before each timed run of our job.